Reconciling a list of children is slower than it needs to be for the most common edits. If the old and new lists are not exactly aligned, say one keyed item is inserted, removed or moved somewhere in a long list, every child goes through the general matching, keyed and unkeyed, and the longest-in-order search, even when most of the list is unchanged at both ends. Large lists with small edits should cost roughly in proportion to the part that changed. Unchanged leading and trailing children should be patched in place and never moved, and the resulting pairing and DOM order must stay exactly as they are today.

Right now the reconciler first checks whether every position pairs up: the same key presence, the same key, and the same type. If all do, it patches right to left in place and returns. If a single position fails, it throws that work away, refills `match` with -1, and runs the general algorithm over all `n_old` and `n_new` children. It builds the `keyed` map and the `unkeyed` list from every old child, matches every new child, feeds every matched position into `seq`, and runs `longest_increasing` over the whole thing to decide which nodes stay. Appending one keyed row to a thousand-row list pays for a thousand-entry hash map and an LIS over a thousand elements.

My plan is to trim the common ends. I turn the pairing test into a small lambda and use it to walk a head prefix from the front. If the head covers both lists entirely, I keep the existing in-place path unchanged. Otherwise I walk a tail suffix from the back. I mark head and tail as matched to their counterparts and limit the keyed/unkeyed matching to the middle ranges [head, new_end) and [head, old_end). Only middle matches go into `seq`, so the LIS only sees the middle. Head and tail are marked in `stays` directly. Because the anchoring pass runs right to left, a fixed tail gives the middle a stable anchor. The `std::fill` reset is no longer needed, since `match` is only written for head and tail before the middle runs.

The tail has to be restricted to keyed new children. Unkeyed children are paired in order from the front: the next unused old unkeyed child goes to the next new one. A head keeps that order because it consumes unkeyed children from the front on both sides. Matching unkeyed children from the back would be different: removing one unkeyed child in the middle would pair the trailing ones by their distance from the end instead of by their order, which changes which instances survive. So the tail loop stops at the first unkeyed new child. The tail loop also bounds itself by `n_new - head` and `n_old - head`, so head and tail never overlap. When one list is a prefix of the other, one side of the middle is empty. In that case the extra old children fall through to `destroy` because `used` is still filled from every match, not just the middle ones.

I still need to check that the elided middle matching code works with absolute indices and with `next_unkeyed` relative to the trimmed `unkeyed` list. I also need to check that the positions the anchor pass reads from `seq_pos` are absolute indices, which they are because I push `i` itself.

Tests should cover these cases and check that node identity and order come out the same as before:
- appending and prepending a keyed item
- removing one from the middle
- swapping two middle keys
- a list ending in an unkeyed child after a middle removal, to confirm it pairs by order
- pure truncation
- pure extension
- the fully aligned case